The LIRC importer's raw-code reader and the Flipper importer's "data:" reader each carry their own copy of the same duration parser. Any fix to how durations are checked or signed must be made twice, and the two can drift apart. They should share one parser, and imports should behave as they do today.

Two parsers do the same work. ReadRawDurations in the LIRC parser and ReadData in the Flipper parser both split a line on kBlanks and accept only tokens that begin with a digit, parsed with ParseDecimal. Each value is checked with DurationProblem, the list is capped at kMaxDurations with TooManyDurations, and signs alternate, so even positions are positive marks and odd positions are negated spaces. The sign follows the current size of the vector. That matters because both callers append across several lines: LIRC adds to the raw code's vector, and Flipper adds to the pending data. The parity carries over from line to line, and the shared version has to keep that.

I'll put one function, ReadUnsignedDurations, in this shared codec file and declare it in the header next to TooManyDurations. It takes text rather than a Tokens object so that LIRC no longer builds its own tokenizer. Tests should cover an odd count split over two lines, a non-numeric token with its quoted message, and the limit being reached.